The numeric readers in SettingsReader (single, dbl, currency and int16) each repeat the same opening: fetch the next raw item, stop if the file ends early, parse it as a number, and keep the item text for later range-error messages. That makes four copies of identical logic that can drift apart when one is edited. This should be tidied so the shared behaviour lives in one place. Fault messages, fault positions and read results must stay exactly as they are. The header's trailing comments should also be aligned consistently.

Today each numeric reader calls next(), returns false if nothing comes back, calls number() on the Raw, and returns false again if that fails. single, currency and int16 then run their own range check and, on failure, call fail("number out of range: " + raw->text). So the only thing they need from the Raw after parsing is its text, for that message. dbl needs only the parsed value.

I'll add a private helper, nextNumber, that returns std::optional<double> and writes the item's text into a string reference. Returning Raw together with the value would also work, but Raw is a private struct, and the callers use nothing from it except the text. An out parameter keeps the call sites to two lines. Faults are still recorded inside next() and number(), as they are now, so the helper only forwards nullopt. The readers keep their early return false, and item and line numbers are unchanged. When next() fails, the text stays empty, but no caller reads it on that path. dbl gets an unused text variable, which is acceptable for keeping the four readers uniform. The header needs the declaration with a short comment. I'll also realign the trailing comments on single, dbl, boolean, int16, skip, atEnd and the ReadFault fields, which is whitespace only.

Behaviour must not change, so the existing tests should still pass. A test should still check that out-of-range values for single, currency and int16 produce "number out of range: " followed by the item exactly as written. Another should confirm that an early end of file and a non-numeric item still report the same fault and item number for each reader.